The header for the library's shared state is meant to list every global, with who sets it and who releases it. Today it misses several. The 3D sprite blend factors and quality are declared in the 3D sprite header. The shader-binding flag and the last loaded key are kept elsewhere. The default transparent colour and the colour-key table are not listed at all. The render-state code and the screen code both need this state, so they have to reach into unrelated modules to get it. All shared state should be declared in this one header, and each entry's comment should say accurately how long it lives.

This header groups extern declarations by area: Direct3D and the screen, display modes, drawing, and registries. Each has a short comment naming where it is set. Some shared state lives outside it. The 3D sprite blend factors and quality are declared in the 3D sprite header and defined in the 3D sprite source. The screen code already clears colourKeyShaderBound and colourKeyShaderKey, but they are probably declared in the render-state header that is being replaced. The new device-state code resets those same flags and reads the blend caches, so it should depend on the globals header alone.

I'm moving the extern declarations here, under their areas. The two shader-binding variables go next to colourKeyShader. alphaIntensity stays in drawing and gains defaultTransparentColor and the three 3D sprite variables, with the columns re-aligned. I also add a small texture-manager section for colourKeyTable. Its definition stays with its code in the colour-key source, which is kept free of Windows headers and declares it in its own header too. Two extern declarations of the same object are fine as long as the types match exactly. So I include cstdint and use std::uint16_t rather than a Windows typedef. The definitions move into the globals source, which keeps one definition per variable.

The globals source says every value is zero at load. The 3D blend factors break that, since they start at D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA. Its comment has to name that exception. The d3d9Library comment is out of date too: the library is freed when InitSprite fails with no earlier Direct3D object. colourKeyShader should say CloseScreen releases it. The 3D sprite header and source drop their own declarations and definitions. Includers of the old render-state header probably need a look.

A test should check that the project links with exactly one definition of each moved variable. It should also check that Start3D uses SRCALPHA and INVSRCALPHA before any blending call. After a new device or a reset, colourKeyShaderBound and colourKeyShaderKey should both read zero.